The pool's tests carry their own scripted host. It is a small call handler that answers the calling cell, its reference text and the main window. The benchmarks already have a shared ScriptedHost that does the same job. The two copies can drift apart: a fix to how the calling cell or the main window is reported in one does not reach the other. I want the pool's tests to run against the same scripted host as the benchmarks. Every existing test should keep checking exactly what it checks today, including function-wizard detection, which needs the main window.

Today the test file defines a ScriptedCaller. It holds a public cell string and a main window created as an "XLMAIN" window titled "Book1", and it reports version 0x0C00. In call it answers four things. xlfCaller gives a number. xlfReftext gives the cell as a counted string, with the length in the first byte. xlGetHwnd gives the main window's handle squeezed into a short. xlFree succeeds. Everything else returns xlretInvXlfn. The Pool fixture installs this handler in its constructor with standin::setCallHandler. Its destructor clears the handler and calls standin::reset. Tests steer it by assigning host.cell, and the wizard test reads host.main directly.

The shared ScriptedHost under bench already covers the same ground: caller, reference text, main window and top-level windows. It builds its counted reference text the same way, with the length as a single leading char. That duplication is the real problem, so I want the tests to include that header and drop the local struct. The obvious alternative is to keep a test-only subclass or adapter around ScriptedHost. That would preserve host.cell and host.main, but it would only move the duplication. Calling the shared host's own setter for the caller is simpler, and it is probably setCaller, since that seems to be where the counted text gets rebuilt. The one missing piece is read access to the main window. The wizard test has to parent candidate dialogs to it and to an "XLDESK" child of it. So I'll give ScriptedHost a small const accessor for main_ and widen its header comment to say it also serves the pool's tests.

Registration needs care. The fixture currently does the install and teardown itself. If I remove that, I'm relying on ScriptedHost doing the same in its own constructor and destructor: setting itself as the call handler, then clearing it and resetting the standin. I still need to check that it does exactly that, reset included. The wizard test creates windows on every iteration, and a later test must not see them. Member order also matters. The pool member is only a reference to the process-wide handleFactory, so it does not matter whether it is initialised before host. The host just has to be live before any test body runs, and as a member it is.

There are edge cases to compare between the two hosts. The old struct answered xlFree with success and anything unknown with xlretInvXlfn. I need to confirm ScriptedHost answers xlFree the same way, because the pool or the frame may free results it got from the host. The counted string can only hold a length up to what one char carries. All the cell strings in these tests are short, including the 3000 generated "[Book1]Sheet2!$H$n" cells, so that limit doesn't bite. The handle-to-short truncation for xlGetHwnd should be checked to match too. The wizard test compares a dialog's parent against the main window, and a mismatch there would flip its expectations quietly.

Besides the accessor and the header comment, the run helper's parameter type changes from the local struct to ScriptedHost. Every host.cell assignment becomes a call to the setter. That includes the case-insensitivity test, which switches the caller to "[book1]sheet1!$E$1" before setError, and the loops in the many-cells test. The cstdint include only served the removed cast and can go.

No new behaviour is being added, so the tests themselves are the check. Caller keys still ignore letter case. Messages of 3000 cells still survive erasing every other one. The frame still stores each kind of failure for its cell. The wizard check still fires for "bosa_sdm_XL9" and "BOSA_SDM_xl12" parented to the main window. It still does not fire for the same class under the "XLDESK" child, for bare "bosa_sdm", or for "msctls_bosa_sdm_XL9". If those pass unchanged, the shared host is a faithful replacement.